The game-over and options dialogs reach the game screen through a global pointer, and the game window opens its dialogs by calling global show functions. The dialogs therefore depend on app-level globals, and the game window depends on dialog headers. The dialogs check the pointer for null in some places but not in others, so the contract is unclear. I want each dialog to be given the game screen it works on when it is built, and the game window to open and recognise its dialogs without knowing their concrete types. Player-visible behaviour stays the same.

Today AGameOverWnd pulls `gameScreen` from app/ScreenGlobals.h as a nullable pointer, and it is inconsistent about null. Show wraps SaveState, the cleared-or-lost sound, the score and the Qualifies check in `if (gameScreen)`, and falls back to a score of 0 and no qualification. OnOk needs both `nameEdit` and `gameScreen` before it files a score, and OnCancel guards NewGame. AddNameBox and FileScore, however, dereference the pointer with no check. So in practice the dialog already cannot work without a game screen, and the guards only hide that. AOptionsWnd's Show has the same blanket guard around reading speed, level, autosave and sound.

The deeper problem is the dependency direction. AGameWnd calls ShowGameOverWnd, ShowRestartWnd, ShowOptionsWnd and the other global show functions. In OnChildClosed it compares the closed child against the global `restartWnd`, `optionsWnd` and `exitWnd`. OptionsChosen also reads the options dialog's widgets directly: `chosenLevel`, `soundBox->checked`, `autosaveBox->checked` and `speedBar->value`. The game layer ends up including the options, progress-bar and yes/no dialog headers, while the dialogs include the app's screen globals.

I could keep the global pointer and replace the guards with asserts. That would still leave the hidden coupling and the lifetime question. Instead, I will pass an `AGameWnd&` into the constructors and store it as a reference member. A reference states the real contract, which is that the dialog cannot exist without the game screen. It also lets every null check go, so Show reads Score and Qualifies directly and the fallback values disappear. On the game side, the window will hold a narrow dialogs interface that it is handed. It will ask that interface to show a dialog by kind, to say which kind a closed child was, and to give the chosen options as a plain value, with no widget access. AOptionsWnd gets a small accessor that packs level, sound, autosave and speed into that value. The game-over dialog still calls ShowTop10Wnd after filing a score. That probably moves to a dialogs-side globals header, which I need to check.

There are some edge cases. The reference means the game screen must outlive both dialogs, so I need to look at where they are created and destroyed. If the dialogs interface is never set, the game window's show requests become no-ops and OnChildClosed treats every child as no dialog. The option to pass a null game screen to a dialog goes away entirely. OnOk keeps its two paths. With a name box it files the score. Without one it closes with 0, sets NewGameNeeded and clears `gameOverShown`, which now happens unconditionally.

Other things have to change too. Both headers need the new constructor parameter and the reference member. Whatever builds these dialogs must pass the game window, and it must implement the show, identify and chosen-options operations and hand that object to the game window. Every caller of the old global show functions and window pointers needs a look.

Tests should cover several points. Show plays the field-cleared sound only when IsGameOver returns kGameCleared, and the name box appears exactly when the score qualifies for its category. FileScore cuts the name to kMaxNameLength, falls back to kAnonymous when the name is empty, adds one score line and saves. OnCancel starts a new game. Closing the options dialog with result 0 applies the chosen level, sound, autosave and speed, and any other result changes nothing.